Switches over a layer's kind fall through to a default branch. When a new layer kind is added, nothing points to the places that have to handle it. Here, clearing the selected location's items treats every unmatched kind as text. Each switch should name every kind, so the compiler flags any place a new kind is missed.

Right now ClearCurrentLayer1Click reads the current layer's LayerType into an int. It only enters the switch for symbols, hex lines, hex sides or text, and only when the selected hex is valid. Inside, the default branch calls ClearHexText. That works today because the guard lets only those four kinds through. But the default silently stands for "text", and it hides the switch from any completeness check. The layer kinds are becoming a one-byte signed enum, LayerKind, with the same stored values. So I type kind as LayerKind, give LayerText its own case, and list LayerFree, LayerElevation, LayerGrid, LayerImage, LayerStoredImage and LayerObjects as an explicit no-op, with a note that they have no per-location items to clear.

I keep the outer guard, so behaviour does not change. The extra cases can never be reached and exist only so the compiler can report a missing one. The other switches, such as NewLayerOfType, FreeLayer, AppendLayerContents and KindWord, get the same treatment. Where an int arrives from outside, it is checked with IsLayerKind before the cast. For a test, I'd check that clearing a text layer's selected hex still empties its text and registers the "Location Clear" undo step, and that an elevation layer stays untouched.